Two child-process runners, the tool runner and the resolver process, each carry their own near-identical reader for a child's pipes: non-blocking reads, a size cap, and head or tail keeping. Both runners should share one reader so fixes and behaviour stay the same in both places.

Today ToolRun has a private nested Pipe class and ResolverProcess has a private nested PipeReader. Both set the descriptor non-blocking, drain it from a QSocketNotifier, and keep data up to a cap. Standard output keeps its head, and anything past the cap clears the data and marks it cut or overflowed. Standard error keeps its tail. They differ only in small ways. ToolRun's destructor closes the fd without checking it, while ResolverProcess's checks fd_ >= 0. The flag is named cut() in one and overflowed() in the other. The two copies will drift apart.

I'll move the class to the platform layer as platform::PipeReader and replace the bare bool keepTail with a Keep::Head / Keep::Tail choice, which reads better at the call sites. In the ToolRun header, the nested declaration becomes a forward declaration in the existing platform namespace block. In the source, the class body goes and the shared header is included. The members become unique_ptr<platform::PipeReader>, and cut() becomes overflowed().

Tests should pin down four things. In Head mode, crossing the cap flags overflow and leaves the data empty. In Tail mode, only the last cap bytes are kept. The end callback fires on EOF. EAGAIN just returns without ending the reader.